Atlases whose picture is not a PNG, such as a JPEG, go through a different cutting route from PNG atlases. That route has its own code for turning the description into tiles, so the two can drift apart in naming, sizing or which rectangles are kept. Nothing checks that a non-PNG atlas is cut correctly. I want a non-PNG atlas to yield exactly the same tiles as a PNG one would, under the same rules, and a test that proves it with a real JPEG.

When the picture can't be cut while decoding, the `TileMan` constructor loads the whole atlas. It asks `describedPieces` for the named rectangles, using the atlas's width and height. It then makes a `BitmapData` for each rectangle and fills it with `copyPixels`. The streaming route does the same job differently: `TileRows` is told the size in `begin`, then receives rows through `band` and fills the tiles those rows cross. That gives two separate implementations of how tiles are built from the description, and only one of them is really exercised.

I'd rather not keep the `copyPixels` loop. The decoded atlas is already a full block of rows, so I can hand it to `TileRows` as a single band: `begin` with the atlas's width and height, then `band(0, height, pixels())`. Both routes then share one cutting path. I still need to check that `atlas->pixels()` has the row layout and pixel format `band` expects, as the decoder's rows do. The `TileRows` comment should also say rows are handed over "as they come" rather than "as decoded".

The test needs a genuine non-PNG file. I'll teach `TempAssets::picture` to write a JPEG via `IMG_SaveJPG` at quality 100 when the path ends in ".jpg", and keep PNG otherwise. The test then builds a 64×48 image split in colour at x=32 and describes two subtextures with ".png" names. It checks that both tiles exist under names without the extension and that "right" is 24×28. JPEG is lossy, so the colour checks allow a difference of up to 4 in each of the low three bytes and ignore alpha. The sampled pixels lie well inside each colour region, away from the boundary where compression smears the edge.